The disk enumerator test for gaps, whole disks, running numbers and removal passes quietly on machines without mkfs.fat. When the tool is missing, the FAT partition has no boot sector, and the checks on file system name, partition type and volume label are silently skipped. If the mkfs.fat command fails, nothing reports it either. The test should say plainly when it cannot run, fail when image creation fails, and always check the FAT fields, so that a green result means they were actually verified.

Right now the test starts with an empty `fat` vector. It fills that vector from a 1M image only if `test::HaveTool("mkfs.fat")` is true. It calls `test::Run` without looking at the return value. Later it wraps the expectations for "FAT", partition type 6 and "HOLIDAY" in `if (!fat.empty())`. On a machine without the tool, the sdb partition therefore gets no boot sector data, and the test still reports success while checking only the geometry and mount-point fields. A broken mkfs.fat or truncate run produces the same silent result, or later checks fail in confusing ways.

I'll make the missing tool an explicit `GTEST_SKIP()` at the top, with a message naming mkfs.fat. Then I'll wrap the image creation in `ASSERT_EQ(..., 0)` so a failed command stops the test where the failure happens. With those in place, `fat` is always read from the image, so it can be declared at that point, and the three FAT expectations no longer need a guard. I considered keeping the partial run without the tool, since the gap and numbering checks don't depend on it. But a skip is honest: the reported result then matches what was really checked. The CLI test shown above builds its tool-made image through `test::MakeReusedClustersCard` with asserted status, not through `test::Run` directly.

The rest of the test stays as it is: the sdb/sdc layout, the `sdb[1]` gap at sector 22048, and the statvfs-based `totalBytes`. The test should now pin down that the first sdb record always decodes as FAT with type 6 and label HOLIDAY, and that it is reported as skipped, not passed, where mkfs.fat is absent.